The two Windows-setup tests repeat the same setup by hand: start zulshell under an X session, wait for the 648×511 menu window, wait out the splash, take the window's top-left corner, and define a local click helper that presses a menu button by its picture's middle. Each test keeps this in several loose locals and its own lambda. I want one shared way for tests to bring up the menu and press its buttons. It should work the same way in both tests, so that new tests against the menu do not copy this block again.

Today a free function, MenuWindow, takes the X11Session and a start time. It polls WaitForWindows up to 150 times with a 200ms wait each, looking for a window whose geometry is 648 by 511. Then it sleeps until 6500ms after the start time and returns the window id, or an empty string. Everything else is left to each test. Each one records `started`, constructs the RunningProgram itself, calls MenuWindow, asserts the window is non-empty, reads the origin from Geometry, and defines a `click` lambda. That lambda adds Middle of the button's normal picture to the origin, clicks there, and sleeps 500ms. The two tests hold this code almost word for word.

The cause is that MenuWindow covers only the middle of the sequence. The launch and the pressing sit outside it, so they get copied. I will fold all of it into one object, Menu. Its constructor takes the session, the DemoDisc, a DemoDisc::Given and the environment. It records the start time, launches zulshell with the given args and cwd on the session's display, runs the same window search, records the origin, and sleeps until the same 6500ms mark. A member, Press, does what the lambda did.

I could instead widen MenuWindow to return a pair of window and origin, and add a free click helper taking the origin and disc. Then the tests still have to own the RunningProgram and keep its start time in step with the wait. Ordering matters here: `started` must be taken before the program is launched, and the program must exist before the window is searched for. In a struct, member initialisation follows declaration order. So `started` goes before `zulshell`, and `x` and `disc` come first since the launch uses `x.display()`. I will keep those declarations in that order on purpose. The window search and origin read happen in the constructor body, after all members exist.

There is an edge case when the window never appears. A test needs to assert in that case, not crash. The constructor must therefore leave `window` empty and skip the Geometry call, which leaves `origin` at its default. Gtest's ASSERT cannot return from a constructor, so the assertion stays in each test, reading `menu.window` and `menu.zulshell.Stderr()`.

The second test used to pass an empty args list and `disc.Root()` as cwd directly. Now it has to go through a Given, and `disc.AsGiven(false)` is the natural source. I need to check that this produces empty args with the root as cwd, so the test still starts zulshell the same way. Both tests keep a `RunningProgram&` alias to `menu.zulshell`, so their WaitForStderr, WaitForExit and Stderr calls stay the same. The second test also keeps a reference to the window for its xdotool name lookup. Every former `click` becomes `menu.Press`. That includes the close button at the end, which still has to run after `wineserver -k` in the first test.

What the tests should pin down does not change. The marker file appears with the neighbour text. The installer wizard window comes up. Without Wine, the first setup gives one message box and one stderr line, and the second gives a stderr line but no second box. zulshell exits with 0 after the close button. The refactor succeeds if these checks behave exactly as before, with the same timings: 150 polls at 200ms, the 6500ms splash wait and the 500ms pause after each press.